The grid places the input-method candidate window beside the cell showing the incremental-search prefix. Two situations still go wrong. When an in-place editor is open and the user composes text, the candidate window should follow the editor's own text inside the current cell, not the grid's search logic. When the current cell has been scrolled out of sight, for example because the columns have been scrolled past it, the window must still appear over the grid's viewport and not off past its edge. Users of CJK input methods lose track of the window in both cases.

The candidate-window position probably comes from the grid's cursor-rectangle answer to the input method. That answer is built from the current cell's rectangle plus an offset for the typed prefix. This works when the cell is visible and the grid itself has focus. It breaks in two cases. With an open editor, focus belongs to the editor, and the editor should report where its own cursor sits inside the cell. With the current cell scrolled away, CellRect for that column and row is empty, and whatever is computed from an empty rectangle can land outside the viewport.

My fix has two parts. When an inplace editor is visible, the grid should defer to it, and the anchor should follow the editor's answer, so I need to check how the editor answers the cursor-rectangle query. When the cell rectangle is empty, I want to fall back to a point clamped inside the viewport instead of extrapolating a position for an off-screen cell. I prefer clamping over scrolling the cell into view. The input method only asks a question, and answering it should not move the grid under the user.

Two edge cases matter. The editor's rectangle has to be mapped into grid viewport coordinates and should lie inside CalcCellDrawRect for the current cell, allowing about a pixel of slack for borders. The off-screen case needs a concrete way to get there. I set the left column past the current one, IndicatorOffset plus the Qty column index, and assert the cell rect is empty before composing.

The test runs both cases in a loop with SCOPED_TRACE. Each pass builds a fresh 60-row dataset and turns on editing and incremental search. For the editor case it opens the editor with F2 and asserts it is visible. It then sends a "zhong" composition to whatever widget has focus and reads CandidateAnchor. In the editor case it checks that the anchor's centre lies in the slightly widened cell draw rect. In the off-screen case it checks that the centre lies within the viewport. Each pass then clears the composition and presses Escape on the focus widget, so an open editor closes before the next pass. The test file needs the inplace_edit header so it can reach the editor.